The RTF reading code in the richtext namespace no longer matches the project's conventions. Its headers are included by bare file name under an "// Own" comment. Its data members carry an m_ prefix. The rest of the codebase includes project headers by their directory path under "// Local" and names members with a trailing underscore. The reader, the parser and their headers should follow those conventions so the module reads like everything else and does not depend on include paths that resolve bare names. Behaviour, error messages and recovery notes must stay exactly as they are.

RtfReader::read and RtfReader::readFile clear three members at the start of each call, m_error, m_recovered and m_recoveryNote, and then fill them on the way out. read refuses a null document, input over kMaxInputSize, and input with no {\rtf start. In the last two of those cases it puts the undo/redo setting back before returning false. Otherwise it runs an RtfParser and copies the parser's recovered flag and note, and a stray byte before the document overrides the parser's note. readFile adds the file-level checks and, when read fails, prefixes the file name to the error. The parser keeps its own state the same way: m_tokenizer, m_builder, m_stack, m_fonts, m_recovered and so on. Both files include their siblings as "rtfparser.h" and similar.

Nothing is broken at run time. What is wrong is style and build hygiene. Including by bare name works only while these files sit next to each other or while the build adds that directory to the include path. The "richtext/..." form is unambiguous, and it matches how other code in the project probably refers to these headers. The m_ prefix is the only place this naming survives, so a reader moving between files sees two conventions.

I want a purely mechanical rename. Each m_x becomes x_, and each include becomes "richtext/x.h" under a "// Local" heading. I am deliberately not touching logic, such as the duplicated reset block at the top of read and readFile. Folding that into a helper would be easy, but it would mix a behavioural change into a rename and make review harder. The public accessors errorString(), recovered() and recoveryNote() keep their names, so callers are unaffected. The only change inside them is which member they return.

The rename has to be complete and consistent across the reader header and source, and across the parser header and source. That includes comments that mention members, like the cache note on textCodePage_ that refers to textCodePageFont_. The other parser-side sources probably include these headers and touch parser members too (the field, formats, picture and tokenizer pieces), so they need the same treatment. I still need to grep them. The build must also put the directory containing richtext/ on the include path for every target that compiles these files. One trap in readFile is the line that prefixes the name onto error_ using error_ itself. It has to keep reading the value read just wrote.

Tests should need no edits beyond include paths. The existing cases should still pin down the "not an RTF document (it is empty)" and "(it does not start with {\rtf)" messages, the name-prefixed file errors, and the "No such file or directory" and "is a directory" texts. They should also cover that the recovery note comes from the first damage only, and that a stray leading byte produces "a stray byte before the document". A full build with warnings on will catch any member I missed.